RealtimeKit currently keeps its own allowance for waiting on the system bus and its own code for opening a connection. Real-time grants are about to go through the desktop portal on the session bus as well. The process should then have one wait budget for all its buses, so a silent bus or a hung service costs it one wait in total, not one per service. The grant logic also needs to know whether RealtimeKit itself answered, so that its refusal stands. A bus address that is refused should be reported as refused, with its reason, not as merely unreachable.

Today the RealtimeKit provider owns all of its bus timing. It has a 2 s call timeout and an 8 s budget, and it keeps a `budgetLeft` counter. `Now()` reads CLOCK_MONOTONIC, and `RunUntil` drives `sd_bus_process` and `sd_bus_wait` up to a deadline, because sd-bus's own 90 s authentication wait would not stop sooner. `Connect` builds the connection by hand: new, set address, bus client, method-call timeout, start, then a wait for `sd_bus_is_ready`. It decides "late" by comparing the clock with the deadline. If the connection is not ready, the result is either a timeout or "unreachable", and nothing in between.

The portal path is coming. It talks to xdg-desktop-portal on the session bus, and that bus needs exactly the same machinery. Copying it would give the process two budgets, so a silent session bus and a silent system bus could together cost twice the time the comments promise. I want the clock, the deadline loop and the connection setup to live in one shared place with one process-wide budget. RealtimeKit's `Allowance`, `Deadline` and `Spend` then become thin forwards to it, and `budgetLeft` leaves the class. The one-argument `Spend(since)` form and the "never 0" rule of `Allowance` have to come along. A zero timeout would make sd-bus fall back to its own 25 s. The old `max(1, min(call, budgetLeft))` carried that rule, and the shared code must keep it. `Reachable` now asks the shared budget whether it is spent, not whether `budgetLeft == 0`.

`Connect` then shrinks to picking the address and calling the shared opener. As before, the address comes from `secure_getenv`, falling back to the standard socket. I'd rather the opener returned a result kind than a bool, so that a timeout, a generic failure and an address the opener declines stay apart. A declined address maps to `ERROR_ACCESS_DENIED` with a new refusal kind. The opener's reason text goes along with it, so `GiveUp` gains an optional `said` argument, defaulting to null, which it passes to `ContactFailed`. That way the explanation tool can show the reason. The other two outcomes keep their old mapping: a timeout gives `ERROR_TIMEOUT` and `kBusTimedOut`, and anything else gives access denied and `kBusUnreachable`. The bus pointer is still stored before a failure, so `GiveUp` closes it exactly as it did.

The grant loop walks the paths in order, and it needs one more thing from RealtimeKit. If RealtimeKit itself answered, asking the portal would only forward to the same service, so the refusal should stand. A locked `Reached()` says so: no refusal, a bus, and `maxPriority > 0`. It takes `lock` because it is called from outside the class's own request path. `Reachable` stays unlocked, as its callers probably already hold the lock, though that is worth confirming.

Fork handling needs a look. `RenewAfterFork` still rebuilds the RealtimeKit instance. The header, however, no longer promises the child "a budget of its own", because the budget is no longer there. Whether the shared budget resets in a forked child has to be decided in the shared code, and that is probably where it belongs.

Tests should pin down these cases. Time spent on one bus reduces what the other may wait. A budget already spent makes `Reachable` give up with `ERROR_TIMEOUT` without trying to connect. A refused address yields access denied with the new refusal kind and the opener's text in the contact detail. A timeout and a plain failure keep their old codes. `Reached()` is false after a give-up and false when the limits read give priority 0.